The paint benchmark's rebuild timing is misleading. The one timed repaint after loading a page also pays one-off costs, such as creating fonts and the image's paint engine, so the number says little about a normal rebuild. The benchmark also carries its own silent model host, which probably duplicates a quiet host kept elsewhere. The rebuild figure should reflect a steady-state rebuild, and the benchmark should use the shared quiet host.

Right now main() sets the page, calls LoadInstanceValues, and then times the very first viewport()->repaint() with a QElapsedTimer. That first paint also creates what is only made once: the fonts, and the paint engine for the widget's backing image. The timed value therefore mixes setup with rebuild work. To fix it, I do one untimed repaint first and then call ResetPaintState() again. That way the timed repaint starts from the same reset state but without the first-time costs. Running the measurement several times and averaging would also reduce noise, but it would still include the first-paint cost. A single warm-up paint is the smallest change that removes that cost.

The local CQuietHost answers every message with Ok, reports 96 DPI, returns the current time, and does nothing for the wait cursor. I replace it with a reference from QuietModelHost(). I still need to check that this shared host behaves the same way, especially the 96 DPI, because DPI affects layout and therefore the timings. CForm keeps taking the host by pointer. No test covers a benchmark's timing, so it is enough to confirm that it builds and runs.